The Project Wizard and the Synchronization Wizard both build their default scan extension list from the host's web document list plus only gif, jpg, jpeg and wav. Today's sites also use png, svg, webp, fonts, scripts, style sheets, media and data files, and these get missed. Both wizards should start from one modern list with no entries repeated.

Right now frmProjectWizard::DefaultExtensions and the Form_Load of frmSynchronizationWizard each do the same thing. They trim the host's "WebDocumentExtensions" entry with VbTrim and then tack "*.gif;*.jpg;*.jpeg;*.wav;" on the end. That tail is out of date, and because the code is copied in two places the two wizards can drift apart. It also never checks whether the host list already names an extension, so if a user's list has "*.jpg;" in it, that entry appears twice.

I'll put a single helper in the shared FolderScan code and have both wizards call it. It trims the documents list and then adds "*.ext;" for every extension in a fixed table, but only when that pattern isn't already present, compared case-insensitively. When a user has saved their own list it is still used exactly as saved, since the helper only supplies the fallback value. One edge case: the contains check works on the plain substring "*.ext;", so "*.woff;" does not block "*.woff2;" from being added. The same holds for js and mjs. Tests should check that nothing is duplicated, case included, that the trimmed host list keeps its order ahead of the additions, and that woff and woff2 both end up in the list.